The test helper that presses OK on any unexpected message box during a step keeps its own polling and dismissing logic, apart from the shared box handling the other tests use. The two can drift apart in how they find, dismiss and record a box. Also, when several boxes come up, each one overwrites the last, so a failure names the final box rather than the first. Wanted: one way of catching and recording boxes across the tests, with the first unexpected box reported.

Right now BoxCatcher starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget, and if that is a QMessageBox it fills its public caught record with the title and text, then clicks the Ok button or rejects the box. Every box it catches writes over the previous one. The logic also repeats what ModalCollector is meant to do, and ModalCollector keeps every box it dismisses in its records list. Before I rely on it, I need to check that it dismisses boxes the same way: Ok when there is one, otherwise reject.

I'll make BoxCatcher a thin wrapper that owns a ModalCollector, and turn caught into a const accessor returning records.value(0). I prefer that to keeping the timer and only appending to a list, because then there is just one place that decides how a box is found and closed. value(0) also covers the usual case: when no box came up it returns a default-constructed ModalRecord, whose ran should be false, so the checks that expect no box still pass. The only lifetime that matters is the scope of the catcher, and the collector is a member, so it ends at the same point the timer did. The class comment no longer needs the remark about answerNextModal; it should just say the catcher is for steps after which no box is expected.

The call sites in transferSucceeds and packageAsSource switch from caught.ran, caught.title and caught.text to caught(). The tests themselves should still show that clicking pushButton1 raises no box, and that a failure message names the first box's text.